The version check has two rough edges. When no status page address is configured, it still asks the user and then fetches a built-in placeholder address, which cannot work. It should not be offered at all in that case. When a check fails, there is no short reason to show in the status bar. Raw error texts can be long, span several lines, or quote the Version file's contents. Each failure should produce one line starting "Version check: " that names the cause: timeout, untrusted certificate, unreachable host, page too large, or a page that was not understood.

Today checkPlacesFromEnvironment always returns a CheckPlaces. When VALDANE_STATUS_PAGE_URL is unset or empty, it falls back to a built-in status page address, so the check is offered even though that fallback is a placeholder. On failure, the only text available is the exception's what(). An HttpsError carries just a message built in httpsGet. The LASTCHECK parse error in upgradecheck embeds the raw stored text between quotes. Neither is fit for a one-line status bar: it can be long, can hold line breaks, and tells the user nothing structured.

For the places, I make the function return std::optional<CheckPlaces>. It returns nothing when the status page setting is empty, and keeps the maker's support page as the download page default. Callers then have to decide not to offer the check. Every call site needs updating for the optional, and that still needs a look. For failures, I add checkFailureText, which takes a std::exception_ptr. The caller probably catches with catch (...) around the check, so rethrowing and dispatching by type fits better than asking callers to pass a typed exception. I could parse libcurl's wording out of what(), but that is brittle. Instead HttpsError gains a Kind, the host, and timeoutSeconds, and httpsGet maps CURLcode values onto the kind. The text is then built from those fields: "no answer from host within N s", "certificate not trusted (host)", "cannot reach host", "page from host too large". StatusPageError and VersionFormatError both become "page not understood". Any other std::exception uses its message, and anything else becomes "failed".

Edge cases come next. The host can be empty when the address does not parse, so I say "the server" then. Kind::Other falls back to the message, so it must be trimmed. A small oneLine helper keeps the text up to the first CR or LF. If it is longer than 200 bytes, it cuts at 200, stepping back over UTF-8 continuation bytes so no character is split, and appends "...". timeoutSeconds defaults to 0, so httpsGet has to set it when it throws TimedOut, and that is worth checking.

The LASTCHECK message should stay one line as well. Quoting the stored value could carry a newline from a damaged Version file into the status bar. It becomes a fixed sentence saying LASTCHECK in the Version file is not a date.

The tests should run each failure case, feed std::current_exception() to checkFailureText, and check the line's prefix and that it holds no newline:
- a page naming "3.2" and a missing page both give "page not understood";
- an untrusted CA gives "certificate not trusted (127.0.0.1)";
- port 1 gives "cannot reach 127.0.0.1";
- plain HTTP falls through to the GET message.

Each failure must still show no dialog and leave LASTCHECK untouched. The silent server case should assert the timeout wording.